When an administrator replace is interrupted, recovery cannot tell how far it got. The helper makes its copy inside the room itself, so the application records that copy with no identity. Recovery therefore cannot tell a finished copy from a half-filled one, and it cannot tell the copy from some other folder standing at the name.

The application should be able to make and record the copy's folder itself, before the helper runs. The helper should then fill that folder instead of making its own. That way, the folder standing at the item's name reliably means the replace completed.

Today `replaceItem` calls `DirHandle::copyInto(source, room.fd(), copy)`, so the folder at `copy` is created by the helper as root. The application cannot learn its identity in advance. It records a made item at the room's "incoming" with an empty identity and hopes that whatever is in its room is its own. A recovery run after a crash sees a folder at the item's name but cannot prove it is the finished copy rather than something else.

The fix I want is for the application to create an empty "incoming" folder in the room, record its identity, and let the helper fill it. I keep the helper compatible: if nothing stands at `copy`, it still calls `copyInto`. If something does (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), it fills it through a new `fillFolder`. I prefer this to having the helper report the identity it made back to the application. A record written only after the copy exists leaves a window where a crash leaves an unrecorded folder behind. A folder recorded before the helper starts closes that window.

In `fillFolder` I open the child with `DirHandle::openChild` and insist it is empty, returning `EEXIST` otherwise. That way I never merge into a folder that is already partly filled. I open the source with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. I copy each entry with `DirHandle::copyAt`. Then I `fchown` the folder to the effective uid and gid and `fchmod` it to the source's mode masked with 0777, so it ends up looking like a copy the helper made itself. Until that last step it keeps the application's 0700.

A source that is not a directory fails the open with this path, so I still need to check which kinds of sources reach it. Errors fall through to the existing handling: it drops the partial copy only when `SafeFS::identityAt` finds something at `copy`. The application side has to create the folder and record the made item at the item's name with that identity. Recovery also has to accept that.

Tests should pin down several cases. With no premade folder, the copy works as before. A premade empty folder gets filled and ends up with the source's permission bits and the helper's ownership. A non-empty premade folder is refused, and the existing error handling then drops it as a partial copy. A failure partway drops the partial folder and leaves the old item in place.